The Preview opens the map page straight from its local file. Imported text can still reach other local files from that page if anything in it ever runs. The Preview should show the page, its pictures and its media as today, with the page reading nothing else from the disk.

Today LoadHTMLIntoWebView writes the preview file, sets UTF-8 as the default encoding and calls View->setUrl(QUrl::fromLocalFile(path)). The page therefore has a file origin. DisableScripts turns scripts off, but the page keeps a local file's reach, so the only barrier is that no script runs. I want a second barrier. I will install a preview scheme on the view's profile and navigate to PreviewUrlForFile(path). The scheme serves only pages and media. Turning off one more setting on a file page would be lighter, but the scheme takes away the file origin itself. TBrowserPage's DisableScripts becomes RestrictToPreview, which also clears LocalContentCanAccessFileUrls.

Several things follow from the new address. Hovered relative links would show the scheme's address in the status text, so I map them back through FileUrlForPreviewUrl. Tests that compare the view's URL need PreviewUrlForFile, and tests that take a local path from it need the same mapping. The header comment has to say that the file is now shown through the preview scheme. The tests should pin down three things: a preview page reads no file even with scripts on, the scheme refuses anything but pages and media, and the hostile page still steals data when loaded as a plain local file. The last check shows the test itself can detect a read.